The DXF code keeps its own private structs for a point, a straight line and a four-corner filled area. These are CDxfPoint, CDxfLine and CDxfSolid. They duplicate shapes the drawing code already has, so the same geometry carries two names and can't be passed between the two parts without copying. The DXF entity variant should hold the shared drawing shapes directly, and the tests that build or inspect DXF entities should follow. While the tests are being touched, two separate x and y checks on a point should become one point comparison that prints a readable failure.

Today the DXF header declares CDxfPoint with a single `at`, CDxfLine with `from` and `to`, and CDxfSolid with four corners. CDxfEntity's shape variant and the CDxfPiece variant for polyline stretches are both built on these. The shared drawing header, which the DXF header will now include, probably already has CPointMark, CSegment and CSolid with the same member names. The tests use `at`, `from` and `to` unchanged after the swap, which supports that. So the DXF types are plain duplicates. I'll drop them and use the shared types in the variant and in CDxfPiece. A type alias would keep both names alive and leave the duplication in place, so I won't do that.

The members match, so most call sites only need the type name changed. In this selection test, RoadDrawing adds entities through `d.Add` with CPointMark and CSegment. The test where a point layer gives no point adds a CSegment to the hatch layer. The far-figures test reads `std::get<CSegment>` for the long line. In the source, AddPickedPoints switches its `get_if` to CPointMark. The reader and writer, and anything that visits the variant, still need a look: every `std::get`, `get_if` and visitor branch has to name the new types. The alternatives keep the same order (point, segment, arc, circle, polyline, solid, text), so any index-based code still holds, though I should check for it. The comment about the DXF corner order stays. Its struct now lives elsewhere, so the comment sits oddly above CDxfText and needs a check. I'll also make the "grey"/"colour" comment spellings consistent as "gray"/"color".

For the tests, some of them compare x and y separately where one point comparison reads better. One is the caption position in the far-figures test, which must equal the one placed in the near drawing. Others are the mirrored arc center and a segment's `to`. Comparing CPoint2D with EXPECT_EQ needs equality on CPoint2D, and a printer so gtest shows coordinates rather than raw bytes. That's why each affected test file includes the point2d printer support header. I'm assuming CPoint2D already has `operator==`; if not, it needs one. In the caption check I build the expected point from `nearText.at.x` and `.y`. Comparing `text.at` to `nearText.at` directly would be equivalent.

The tests should pin down that nothing changes in behaviour. The round-trip test still writes and reads back the same numbers, including 1e20 and 6004.123456789012. The extents cases still yield the same boxes for the point, line and solid. The selection tests still pick the same layers, and a point layer holding a segment still stops the run. The far-figure line still lands at 2121490289030983936.0, and its caption still matches the near one.